Opening the Library row of a large catalogue freezes the window. Every row is read from the database in one go before anything is drawn, and the event loop stalls until that read is done. The Photos, PDFs, Videos, Favourites and album rows behave the same way. The listing should be read in pieces so the window keeps responding. Some behaviour must not change: nothing is shown until the whole list is in, and the rows keep their usual order. Choosing another row abandons the old listing. A catalogue write made meanwhile still succeeds. A damaged catalogue is still reported with nothing shown.

Today, when the current tree item changes, the frame calls the matching catalogue query for that row: allFiles, photoFiles, pdfFiles, videoFiles, favouriteFiles or albumFiles. It hands the whole result to grid->resetItems in one call. For the Library row it also calls reclaimInterruptedImports. With tens of thousands of rows, that single synchronous read holds the event loop. I am moving listing into the database manager as a ticketed read: beginListing, then readListingSlice with a row count and a time budget, then takeListing, plus abandonListing. The frame reads one slice per turn of the loop, bounded by a row count and roughly 8 ms, and keeps the pending ticket. The Albums row still resets at once, since it lists albums, not files.

I considered loading the full list on a worker thread, but it would need its own connection and its own view of damage. Filling the grid incrementally would show a part of the library as if it were all of it. That is exactly what the damage warning exists to prevent. So the grid stays empty until the last slice is in, and is then reset in one piece.

Several edge cases shape the tests. First, damage can sit in a later slice, after earlier slices have read cleanly. The listing must then end with nothing, and the existing warning must still fire. I am extending damagedCatalogueIsReported with a sliceRows column: 0 keeps the single-slice read, and 16 forces the damage into a later slice. Through a countChanged hook I also record the largest count the grid ever showed, and it must stay 0.

Second, the user can switch rows while slices are pending. The old ticket must be abandoned so its rows never appear afterwards. Third, a write while a statement is open. The manager settles the pending listing first, in preparedQuery and runBatch, so the write does not meet an open statement. The listing then completes with the rows from before the write.

Besides the frame and the manager, the frame needs a setter for the slice size so a test can force many slices over a small catalogue. The frame's destructor must abandon a pending ticket. The manager drops its pending listing on open, close and destruction. The database tests cover slicing directly, so here I test the frame.

In the new listingInSlices test I insert 60 rows, rate three as favourites and set the slice size to 7. I wait for the first full listing, then switch to Albums so the grid is empty. I start a zero-interval heartbeat timer and switch back to Library. Right after the switch the grid must still be empty. There are three variants. In the first, nothing happens meanwhile: the full list arrives, the heartbeat has ticked before it was shown (proof the loop turned), the order equals allFiles, and the count text reads 60 files. In the second, I switch to Favourites and expect exactly the three favourites. After a short wait the 60-row listing must never have been shown, and the catalogue must not be marked damaged. In the third, a setRating write during the pending read succeeds and reads back. The list still completes in catalogue order. I skip the tick check there because the write reads the rest of the slices at once.